CHIRP CSV export and import treat power as fixed numbers that fit no particular radio. Export always writes "5.0W" for high and "1.0W" for low, whatever the selected model actually puts out. Import calls anything at 3 W or above high. It also silently takes a garbled Power cell such as "abc" as 0 W and so low. Exported files should give the model's real high and low wattages in CHIRP's own style. Imports should split high from low by that model's levels. Rows whose Power cell is not a watt value should be rejected with a clear reason, not guessed at.

Right now `parseWatts` trims the text, drops a trailing W and returns `toDouble()`. It never checks the ok flag, so junk, an empty string or "W" alone all come out as 0.0. On import that means an unparseable cell quietly becomes "L". The 3.0 threshold is hard-coded, so it is right for a 5 W/1 W handheld and wrong for, say, a 50 W mobile, where 4 W would count as high. Export hard-codes "5.0W"/"1.0W" in the same way. `importChirpCsv` already takes a `ModelInfo`, so I'll pass the model to `exportChirpCsv` as well and use `model.highPowerWatts` and `model.lowPowerWatts` in both directions. That changes the export signature, so every caller and the tests need updating. I'll need to confirm those two fields exist on `ModelInfo`, and add them with per-model values if they don't.

I'll make `parseWatts` return `std::optional<double>`. It returns nothing unless the conversion succeeds and the value is finite and non-negative. I trim again after chopping the W so that "0.5 W" parses. I'll also check that `<cmath>` is included for `std::isfinite`. On import, an empty Power cell still means high, as it does today. A non-empty cell that doesn't parse goes through the existing `reject` path with a message quoting the text, followed by `continue`. The cut-off becomes the midpoint of the model's two levels, which is sturdier than a fixed ratio or exact matching because CHIRP files from other radios carry arbitrary wattages. A value exactly at the midpoint counts as high, matching the old `>=`.

For export I'll add a small formatter that follows CHIRP's convention: whole watts from 10 W up, one decimal below. So 5 becomes "5.0W" and 50 becomes "50W". `int(watts)` truncates, which is fine for the integral values models will carry. Tests should cover: export of both levels for a low-power and a high-power model, parsing of "5.0W", "50W", "0.5 W" and "4", the midpoint boundary, an empty cell staying high, and "abc" or a negative value being rejected with the quoted reason.